Previewing a sound that lives inside an opened kit file only works if each caller builds and injects its own kit-sound writer. Preview should copy such sounds straight out of the opened kit files. It should stay within the window the file's table gives, and refuse a kit file whose size has changed. It should share the export path's lookup so the two cannot drift apart.

Today the preview source only accepts a Writer through setKitSoundWriter. Whoever wires it up has to find the sound's bytes in a kit file and write them out, and the exporter does its own locating through its own KitSound struct. That duplicates the address-to-table-entry logic. I want one entry point that takes the list of opened kit files. It resolves the reference with KitModel::findKitSound and copies with copyKitSoundToFile, passing the recorded kit size so a changed file is refused. So the header needs kitmodel.h and QVector. The method stores a pointer, so I'll note that the list must outlive the source. A null pointer clears the writer. The exporter should get the same setter, with its locator switched to KitSoundWindow.

Edge cases to handle: a reference not in the table, a zero length, and a failed copy. Each of these gives 0. The test should build a small kit file and copy out entry 0, which should return 16 with exact bytes. Entry 1 is missing and should return 0, and after the recorded size is changed the copy should also return 0.